When the zygote stops answering, Zygote::Fork is supposed to give up after its reply timeout, report "the zygote did not answer", and abandon the zygote. If signals keep reaching the waiting thread, that never happens. Each interruption starts the full wait over again, so a steady stream of signals can keep Fork blocked forever on a zygote that is stopped or wedged. The timeout should be a real bound from when the wait begins, however many signals arrive. Renderer launches must fail promptly, and the zygote must still be given up, whatever signal traffic the process sees.

Today Fork waits for the zygote's reply with poll on the control socket, passing kReplyTimeoutMs each time. It retries in a do/while loop while poll returns -1 with EINTR. The retry is right, since a signal handler installed without SA_RESTART makes poll fail with EINTR. The mistake is that every retry passes the whole timeout again. If signals arrive more often than the timeout, the wait has no end, and the "the zygote did not answer" path with Abandon() is never reached.

My fix is to compute a steady_clock deadline once, before the first poll, and give each poll only the time left until it. The remainder is cast to milliseconds and clamped at zero. Once the deadline passes, poll runs one last time with a zero timeout. That still catches a reply that is already waiting, and otherwise returns 0, which falls into the existing failure branch. Truncating a sub-millisecond remainder to 0 has the same effect. I use steady_clock so that wall-clock changes cannot stretch or cut the wait. I considered blocking signals around the wait with ppoll or a signal mask, but that would change how the caller's signals are delivered. Tracking the deadline stays local to Fork and keeps the EINTR retry that is already there. The loop breaks on any result other than EINTR, so other poll errors still go to the failure branch as they do now.

The test needs a zygote that truly does not answer, so I SIGSTOP it. I install a SIGUSR1 handler without SA_RESTART, and a helper thread sends SIGUSR1 to the waiting thread with pthread_kill every 50 ms. The test then checks four things: no child comes back, the error text is exactly "the zygote did not answer", the call takes under 30000 ms (this probably stays well above kReplyTimeoutMs, which still needs a look), and the zygote is no longer alive afterwards.

If the fix is missing, the test must fail rather than hang. So after 40 seconds the helper sends SIGCONT, the zygote answers, and the checks fail. At the end the test restores the old SIGUSR1 action and sends SIGCONT again, so a stopped process is not left behind.